The byte searches that the normalization passes use to skip uninteresting text work on sixteen-byte blocks with SSE2. On any other machine, or if SSE2 is not enabled at compile time, they go one byte at a time. Most x86-64 machines now have AVX2, which could test twice as many bytes per step, and this code does not use it. I want the searches to use wider blocks when the running CPU supports them, while keeping one build that runs everywhere. Every path must give exactly the same results as the byte-by-byte search, and it must be possible to test each path on its own.

Right now find_byte and find_pair have an SSE2 block loop that is compiled in only under __SSE2__. find_byte takes sixteen bytes at a time and gets a mask from ByteSet::lanes. find_pair loads blocks at pos and pos+1, tests the cheaper set first, and stops once fewer than seventeen bytes are left. Each set bit in the mask goes to `accept` in order, and the first offset it accepts is returned. Whatever the block loop leaves over is handled by a scalar tail. The block width is fixed when the code is compiled, so a generic x86-64 build never uses AVX2, and the library cannot use it without giving up older CPUs.

My plan is to choose the level at run time. The code gates on __x86_64__ instead of __SSE2__ and includes immintrin.h. The 256-bit paths are built as per-function `target("avx2")` code. ByteSet gets a __m256i overload of lanes, plus 256-bit versions of its range helpers with the same min-and-compare trick. Each search then gets a simd::Level parameter that defaults to simd::active_level(), which comes from span/simd_level.h. I am assuming that header provides the Level enum with Sse2 and Avx2 ordered so that `>=` comparisons work. It also needs to provide a detected active level, and I need to check that it does. I keep level as an explicit parameter rather than reading it inside the function because a test can then force each path, including the scalar one, on the same input.

The searches cascade from wide to narrow. The AVX2 loop handles as many 32-byte blocks as fit. Then the SSE2 loop picks up the remainder with sixteen-byte blocks, and the scalar loop finishes the last bytes. For that to work, each block loop returns a position together with a `found` flag. When found is set, the position is the accepted hit. Otherwise it is where that loop stopped, and the next loop starts there. The mask walk is the same in every loop, so I move it into first_accepted. It moves `pos` to the hit and returns true, and it takes `accept` by reference so a stateful predicate keeps its state across the loops. The "cheaper set first" choice stays as it is in both pair loops.

The edge cases are mostly about bounds. The pair loops must keep their one byte of overlap, which means 33 <= remaining for AVX2 and 17 for SSE2, so the load at pos+1 never goes past the end. A hit can fall at the last lane of a block, where the second byte belongs to the next block. The overlapping load covers that, and when the text ends there the scalar tail's `pos + 1 < size` check covers it. Masks from _mm256_movemask_epi8 are 32 bits wide, so casting them to unsigned loses nothing. Off x86-64, level is unused and gets a (void) cast.

Keeping the per-function AVX2 code from being inlined into baseline code is a real concern. The templates carry the target attribute themselves, and lanes_in256/any_lane256 do too, so I think the calls are fine. I should still check that the compilers we support accept target-attributed templates called from non-AVX2 code, and that the code is only reached after active_level() says AVX2 is there. The header comment also needs rewriting to describe the three widths and to say that the scalar loop defines the results.

Tests should run find_byte and find_pair at every Level on the same inputs and compare the results with the scalar level. The inputs should include lengths around 16, 17, 32 and 33. They should place hits at the first and last lanes of blocks, and pairs that straddle a block boundary. The predicate should reject some hits so the search has to continue into a later block or into the tail. The comment points to tests/core/normalize_byte_search_test.cc, so those tests belong there.